Importing from CSV or from a JSON array puts no bound on how much the import may build. A large or hostile file can grow the registry store until memory runs out, and the caller gets a generic import failure (code 18) or nothing useful at all. The binary image load already respects a load limit. Text imports should count what they build against that same limit. An import that goes past it, or that runs out of memory, should fail cleanly with regExp code 4. This lets callers tell "too big" apart from "malformed".

Today ImportRows reads each row and skips rows with fewer than four fields. A row whose keyword upper-cases to KEY creates its subkey through GainSubkey. Any other row resolves a type. It is skipped for T_NONE, or when overwrite is off and the value already exists. Otherwise it is stored by type: strings and expandable strings are copied and written, string sets are parsed from a nested row, blobs are stored trimmed, and the remaining scalars go through StoreScalar. ImportCsv and ImportJson wrap this in Translated with code 18. That helper lets codes 1, 2 and 21 pass and turns any other library failure into 18. Nothing along this path measures what is being added, so there is no point where the import can stop.

My plan is to charge the budget just before each thing is built, so the limit trips before the store grows and not after. The wrapper should become the import variant that opens a load budget and maps memory exhaustion to code 4. Translated itself must also pass code 4 through unchanged, or the limit failure would be relabelled as 18. The INI and XML importers need the same treatment, so every import reports the same way.

For the path cost I don't want to charge the key path on every value row. An export writes all the rows of one path together. So I remember the last path charged and charge again only when the path changes. If rows for different paths are interleaved, the same path gets charged more than once. That overcounts, but it only makes the limit stricter and never looser, and I accept that.

For values, the cost is a fixed per-value amount plus the name length. Strings and blobs add the raw data size. Blobs are charged before trimming, which is a small overcount. String sets add the size of their raw form, computed from the parsed items. The other scalars are charged only the fixed cost, since their stored size doesn't follow the text length. Rows that are skipped cost nothing, because the charge comes after the T_NONE and overwrite checks. KEY rows charge their path too, since they create keys.

Whether a failed import leaves a partly built store, and whether that is acceptable, still needs a look in the lock and budget code. I am not changing that here.

Tests should pin down several things. A CSV or JSON import over the limit must fail with regExp 4, not 18. The same data under the limit must import fully. A file with many values under one path must not be charged for the path repeatedly. Rows skipped by the overwrite setting must not use up budget. Running out of memory during an import should surface as code 4.